The Qt form sources do not match the project's formatting style. Include lines are out of alphabetical order in places. Short functions are collapsed onto a single line, and some long calls wrap differently from the rest of the code. The sources should be brought in line with the configured formatter so they read the same everywhere and formatting-only noise stops showing up in future reviews. Behaviour must not change.

In this form's file, the QFile include sits ahead of QCoreApplication, so the block is not sorted. Small helpers such as FromCp936, Text and Question are written as one-line bodies, and so is TForm1::RadioButtonClick, which sets values_.SortType from the sender's tag. The other form sources probably have the same kinds of drift, for example one-liners like TypedText or visibleList, and a connect lambda that wraps awkwardly in the command bar setup. The likely cause is that the files were edited without running the formatter, or with settings that allowed short functions on one line. I'll apply the project's formatter rules instead of fixing spots by hand, so the result matches what the tool produces.

The work is whitespace, line breaks and include order only. Function bodies, signatures and names stay exactly as they are. Include order is the one thing to watch, because moving headers could in principle expose a hidden dependency between them. These are independent Qt headers, so the risk is low, but a full build confirms it. No new test is needed: the existing tests and a clean rebuild should pass unchanged, and running the formatter again should leave the files alone.